Restore points explain a failed save in two places. A load that cannot save its restore point and a database restore that cannot save the current database before overwriting it each build their own "why" text: no room, unsafe folder, or a raw error. The two copies can drift apart, so the user could get different wording for the same problem. The explanation should come from one place so both paths always say the same thing. Several sources, including the restore-point tests, also no longer match the project's formatter output, and they should be brought back in line.

Today DatabaseRestore::restore works out its own reason when restore_points::take does not return Done. It nests ternaries over Outcome: NoSpace becomes the restorePointNoRoom body with needed bytes rounded up to megabytes, FolderUnsafe becomes restorePointFolderUnsafe for the folder path, and anything else falls back to taken.error. takeForRun in restore_point_step has the same mapping as a switch, and it already has a megabytes helper. I will pull that mapping into one function in restore_point_step, whyNotTaken(taken, dbFolder). takeForRun keeps its switch for Done and Stopped and falls through to the shared text. The restore wraps that text in restoreSaveFailed. This removes the duplicated rounding arithmetic from the restore, which only needs the extra include.

I am keeping takeForRun's own handling of Stopped, because a stop ends the run and has no message. The shared function only has to cover NoSpace and FolderUnsafe, and its default returns taken.error. That keeps Failed exactly as it was. A Stopped outcome in the restore path would also fall through to taken.error, as it did before. The restore passes no stop callback, so that case probably cannot occur there, but it is worth a quick look.

The rest is a clang-format pass. In the restore-point test file I am reflowing the QStringLiteral for the busy-database message, the ballast db.exec call and the SQLite::Database copy construction, with no change to behaviour. The same pass touches texts, the Qt dialogs and the take error path. The existing tests should still pin down the exact refusal wording, for example the full busy-database sentence in ACloseDuringARestoreWaitsForIt. A test that fills the disk or makes the folder unsafe during a restore would show that it now reports the same reason a load does.